While a module is being built, the blank screen that covers the game window is meant to hide whatever was on screen before it. Today the previous screen still shows through. The build screen should be filled entirely with its colour, with only its picture and line of text on top.

CModuleBackFrm derives from CFrame. Its constructor calls the CFrame constructor with kKindFrame, then SetBackColor and SetBorder, then SetTakesInput. The header comment promises a blank full screen, but a CFrame with a back colour set probably does not paint that colour over its whole area, so the old screen remains visible behind the picture and text. Instead of adding fill logic to this class, I will base it on CColorWnd, which already exists to fill its rect with a colour. Its constructor takes the id, rect, colour and border bits directly, so the separate SetBackColor and SetBorder calls become unnecessary. SetTakesInput(true) stays, so the screen still captures the mouse.

I still need to check that CColorWnd accepts the same border bits as CFrame, and that nothing relies on this class being a CFrame or having kKindFrame. The header switches its include from Frame.h to ColorWnd.h. A golden-image test should confirm the fill. The hunt no-powder test already compares against hunt-no-powder.png. That image shows the message box over the blank module screen, so its golden probably needs regenerating, and the test comment should mention that blank screen.